Pixel formats are bare integers everywhere in the bindings. Users must remember that 1 is 8-bit grayscale and 7 is 8-bit RGBA. The planned `Image.from_pixels(width, height, format, data)` makes this worse, because callers will have to compute byte sizes themselves. I want a Python `PixelFormat` in `tarvex.pixel_format.pixel_format` that names every raylib format and compares equal to the int codes. The image code's format count and per-format bit sizes must come from the same list of formats, so the names, the count and the size rules cannot drift apart as formats are touched.

Today this header keeps its own knowledge of raylib's formats. `kFormatCount` is simply set to `PIXELFORMAT_COMPRESSED_ASTC_8x8_RGBA`. `bits_per_pixel` is a hand-written switch that groups the formats by size: 8 for grayscale, 16 for the 16-bit packed ones, 96 for R32G32B32, 4 for DXT1, ETC1, ETC2 RGB and PVRT, 8 for DXT3, DXT5, ETC2 EAC and ASTC 4x4, 2 for ASTC 8x8, and 0 by default. A Python `PixelFormat` enum also needs the same name-to-code list. Writing it a second time by hand would give two lists that can diverge silently, and `from_pixels` will rely on `bits_per_pixel` through `pixel_bytes` to decide how many bytes `data` must hold.

So I'm moving the facts into one X-macro table, `TARVEX_PIXEL_FORMATS(X)`, in `tarvex/pixel_format/pixel_format.h`. Each entry carries the raylib name without its `PIXELFORMAT_` prefix, plus the bit size. Here I expand it twice. The first expansion emits `+1` per entry to get `kFormatCount`. The second emits `case PIXELFORMAT_##name: return bits;` so the switch is generated. The `default: return 0` arm stays, so unknown codes still yield 0. The Python enum module can expand the same table for names and codes. I'm choosing a macro table over a constexpr array of structs because the switch needs the enum constants pasted from the names, and the Python side needs the names as strings. A single macro gives both.

The table must list formats in raylib's numeric order, starting at 1, because counting entries only means something if the numbering is dense. I add `static_assert(kFormatCount == PIXELFORMAT_COMPRESSED_ASTC_8x8_RGBA)` so that a missing or extra entry fails the build. The assert checks the count, not the order. A swapped pair would compile, and the switch would still be correct because it pastes the real enum names. Any code that assigns numbers by position, which the Python enum probably does, would be wrong, though. The new header must therefore be kept in enum order, and this file now has to include it.

Tests should pin `bits_per_pixel` for every format to the values the old switch returned. They should also check that 0 and `kFormatCount + 1` give 0. Another check: each `PixelFormat` member equals raylib's code and the member count equals `kFormatCount`, which also catches an ordering slip. `from_pixels` should reject formats outside 1 to `kFormatCount` with the stated message. It should also accept a buffer of exactly `pixel_bytes` and refuse one of any other length.